Text columns in an SQLite database that another program wrote in its own code page are read as if they were UTF-8. Bytes that are not valid UTF-8 get mangled, and saving the record then overwrites them. A text that is only read should go back to the file byte for byte, so foreign data is not corrupted.

Right now the column reader turns SQLITE_TEXT into a String with String::fromUtf8. The binder writes text back with toUtf8. fromUtf8 replaces every byte that is not valid UTF-8 with a replacement character, so the original bytes are gone, and a round trip through an edit rewrites them as U+FFFD. I want a decoding that loses nothing. Each stray byte b of 0x80..0xFF maps to 0xDC00 + b, which lands in U+DC80..U+DCFF. Those are lone low surrogates, and valid UTF-8 never produces them. When writing, each such mark turns back into its byte. Guessing the other program's code page would be fragile, and it would still not give back the exact bytes.

I declare DecodeText and EncodeText here in sqlite_detail, next to BindValue. That way the reader, BindText and tests share them. Text that is fully valid UTF-8 should keep the existing fast path. Decoding has to follow RFC 3629 exactly, so overlong forms, surrogates and anything past U+10FFFF count as stray bytes. Encoding must treat a mark as a byte only when no high surrogate comes right before it. Tests should pin down two things: a mixed code-page string comes back identical after a read and write, and plain UTF-8 stays unchanged.